The file list can only show file names, and browsing a folder of pictures by name alone is slow. Users want a thumbnail grid view, toggled from the View menu, in 128 or 256 sizes. It should remember whether it was on, its size and its own pane width across restarts.

The window state struct now keeps the window geometry, maximised, three pane sizes and colourManaged. It saves them as key=value text and drops unreasonable values in Validate. For a thumbnail view to come back as it was left, it needs three more fields. One is whether the grid is showing, off by default so existing users still see names. Another is the grid's size, 128 by default. The last is a separate file-list pane width for grid mode, 600 by default, because a grid wants far more room than a list of names. Sharing fileListWidth would make the splitter jump every time the view is switched.

ToText and FromText each need the three keys. Validate passes gridWidth through the same pane check as the other widths. The grid has only two sizes, so a thumbnailSize that is neither 128 nor 256 falls back to the default rather than being clamped. The header comment on Validate should say so. Tests should pin the exact saved text, the round trip, the thumbnails default of off, and that a size such as 200 becomes 128.